The Galois-field Multiply is hard to read. Its return statement nests the index into Tables.Exp, a sum of two Tables.Log lookups, inside several casts on one long line. Make it easier to read and review without changing results for inputs 0 to 255.

Multiply returns 0 when either operand is 0. Otherwise it adds the two logarithms from Tables.Log and uses that sum to index Tables.Exp, all inside one expression with three static_cast<std::size_t> conversions. The nesting makes it hard to see which cast applies to which value. It also hides that the sum is formed as int and only converted to an index at the end. I am naming the sum in a local const int, LogSum, and indexing Exp with it. The cast points and the evaluation order stay the same, so behaviour and constexpr use do not change. The zero check stays where it is.

I am not reducing the sum modulo 255. The comment says Exp covers a^0 through a^255, and whether the table is long enough for sums near 508 still needs a look. A test should pin down results for zero operands, for multiplying by 1, and for a few products checked by hand.